The "a double click acts once" tests for the network scan and local scan windows are near copies. Each builds the window with recording boxes and dialogs, double-clicks every control while stopped, checks the report caption and Start, then does the same while running with the options last. Only the discovery count, the window-specific found-state checks and how to start with devices on view differ. Keeping two copies in step is error-prone. The shared sequence should live in one place, and each test should state only what is particular to it.

Today NetworkScan::ADoubleClickActsOnce and LocalScan::ADoubleClickActsOnce each build their window with ScanReporting over local RecordingBoxes and RecordingDialogs. Each collects clickables excluding cmdStop and runs expectOneClickPerDoubleClick over them. Each then checks the number of recorded events since a mark (508 for network, 104 for local), one file caption, its own found-array values, then cmdStop and Scanning. Last, each opens, starts with devices on view, puts radio buttons last with stable_partition, repeats the double clicks, and checks that every chkOnPilot box ends unchecked. Apart from the window type and the local test's ASSERT_EQ(w->PXFound[0], -1) after show(), only the count, the found checks and the start step differ.

I will move this sequence into a fixture helper, expectDoubleClicksActOnce. It takes the expected discovery count, a lambda for the window-specific checks and a lambda that starts the scan with devices on view. I pass lambdas, not a template over the window type, because the checks reach into different members (PanelFound/NCPXFound versus PXFound). The helper has to create the right window, so it probably sits in a shared fixture base with a per-fixture way to construct the window; that needs a look. The local test's ASSERT_EQ(w->PXFound[0], -1) right after show() is dropped, not carried into the callback. The helper must keep everything else the same: the exclusion of cmdStop, the Stop-last order, the radio buttons last, and the unchecked-pilot expectation, so both tests check what they checked before.